The video renderer in the dshow graph layer builds and paints its own Qt widget inside the owner window, so the graph code cannot be built or used without widgets. The renderer should only receive frames and keep the current picture, and the window that shows them should be made by the widgets part of the platform code. The playback, preview and graph tests must still be able to check the video window's parent, geometry and painted frames.

Today `VideoRenderer::SetOwner` creates a `VideoWindowWidget` as a child of the owner, sizes it to `owner->rect()`, and shows the last frame, and `Show` queues each new frame to it. Tests reach that widget through `renderer->Window()`. I am moving the widget out. The renderer will hold an abstract `FrameView`, tracked through a `QPointer` on its `ViewObject()` so a destroyed view is dropped, and it closes the previous view when a new one is set. `Window()` no longer exists, so this playback test needs another way to reach the widget. I don't want to give the renderer a typed accessor for the widget, because that would bring the widget dependency back. So the test includes `platform/dshow/widgets/VideoWindow.h` and calls a helper there, `VideoWindowOf(*renderer)`, which probably returns the renderer's current view as the widget, or null when there is no view.

In `PlayPauseRewind` the checks stay the same, just routed through the helper: the window exists, its parent is `owner`, its geometry matches `owner.rect()`, and after `Run()` it paints at least two frames before the pause. The null case matters because `View()` returns null once the view object is gone. I still need to check that `VideoRenderer` stays declared for this file through the new include or `CaptureFixture.h`. The owner, position and visibility handling that used to sit on the renderer has to move to the widgets side, and that also needs a look.